Tests need a way to make a till's store connection whose commit outcome cannot be checked after its answer is lost. No new connection should be able to look up what it wrote. This exercises the path where the cashier has to be told the outcome is unknown.

Today TestDatabase offers connect_store and connect_shop. Both connect the way the program does, so after a lost commit answer a fresh connection can always reach the store and check what was written. I need a connection that keeps working but whose account cannot log in again. My approach is to create a user on the private admin connection, grant it everything, connect as that user to the store database, and then drop the user. An existing session survives its account being dropped, but no new login can succeed. That closes every route to finding out what the commit did, without any fault injection inside the program.

Test programs run side by side against one server, so the account name must not clash. I name it after the process's own store database, m_store, with host '%'. Each statement on the admin connection uses EXPECT_TRUE so a failure shows up in the test without aborting the helper. The declaration belongs in the header, and the cashier fixture needs a wrapper that puts this handle into its store slot. A test should pin down that a sale on such a till reports an unknown outcome instead of claiming success or failure.